When a whole-account export goes to a folder that already holds data files, and overwriting wasn't requested, the tool asks about each existing file one after another. That is tedious, and users can end up with a folder where some files are overwritten and others aren't. The tool should ask once, naming the folder and how many data files are already there. If the user agrees, all of them are overwritten. If not, the export stops with nothing changed.

Today RunAll copies the caller's options into `one` for each base type it doesn't skip and hands it to Run. When exporting without `overwrite`, each per-type run runs into its own existing file and puts up its own question. So a folder with many existing files gets many prompts, and the test currently checks that more than one "询问：" appears. I want one question before the loop. I'll count the types that have `create` set and whose `<element>.xml` exists in the folder. If that count is positive, I ask through a Reporter and ToolBoxes built from the events format and quiet flag. A yes sets `overwrite` on a shared `each` copy that every per-type run starts from, so no inner prompts follow. A no emits a Stopped event and returns kExitFalse without touching anything.

I'm not changing Run's per-file prompting, because a single Run still needs it. Presetting `overwrite` is what keeps it quiet here. An interrupt during the question returns kExitInterrupted. With zero present files, or with `overwrite` already given, there's no question. The test should check that stderr has exactly the one question with the count, the overwrite hint once, and the stop message.